The GL seam still declares clear and pixel-read calls, and so every implementation carries them: the real seam, the null seam, the counting wrapper and the recording fake used in tests. The recording fake also spells out a long list of empty overrides that the null seam already provides, and it keeps history such as clears, deleted textures, read rectangles and upload offsets. Please trim the seam to the calls the device makes, and reduce the recording fake to what tests inspect: draws, blend and scissor changes, texture creations and upload bytes.

Today GlSeam declares ClearColor, Clear and ReadPixels as pure virtuals. RealGlSeam forwards them to glClearColor, glClear and glReadPixels. CountingGlSeam passes them through to its inner seam. NullGlSeam turns them into no-ops, and its ReadPixels zero-fills width × height four-byte pixels, which is the only reason it includes <cstring>. RecordingGl derives straight from GlSeam. So it has to override everything, and it does that with a wall of empty bodies for Viewport, MatrixMode, the pointer setters, TexParameteri, PixelStorei and others.

The device surfaces probably no longer clear or read back through the seam, so these three entries are dead weight in every implementation. I want to check the whole project for remaining callers before I drop them from the interface. Any caller left would stop compiling, so the build itself will confirm it.

For the recording fake, the obvious choices are to keep deriving from GlSeam and just delete the clear and read overrides, or to derive from NullGlSeam. NullGlSeam's header already says fakes that care about a few calls should derive from it and override those, so I'll follow that. RecordingGl then overrides only what it records or answers: WindowSize, VertexPointer, Enable, Disable, BlendFunc, Scissor, DrawArrays, DrawElements, GenTextures, BindTexture, TexImage2D, TexSubImage2D and GetError. BindTexture still has to be overridden, because TexImage2D logs the bound name. GenTextures stays too, because NullGlSeam hands out name 0 and the fake promises 1, 2, 3. The header include changes to gl_seam_null.h.

I'll also trim the history to what tests look at. The clears counter, the "clear" event, readPixelWord, lastRead and the whole ReadPixels body (with its per-row offset trick) all go with the seam calls. Deleted-texture tracking goes as well, and DeleteTextures falls back to NullGlSeam's no-op. I need to confirm no test still reads deletedTextures. RecordedSubImage only carried x, y, width and height alongside the bytes. If the tests only compare bytes, subImages can become a vector of byte vectors, and TexSubImage2D can drop its offset parameter names. The bytes-per-pixel choice by format stays as it is. ForgetHistory loses the lines that reset the removed fields. The comment on events shrinks to the four strings the fake still produces: enable scissor, disable scissor, blend and draw.

One edge: NullGlSeam's header comment lists black pixels among what it reports, so that phrase has to go along with the memset. RecordingGl's own header comment should describe texture creations and uploads instead of clears and reads. Code that calls refuseNonPowerOfTwo and the pending error path is untouched, so power-of-two refusal still behaves the same.

For tests, any that asserted on clears, lastRead, deletedTextures or subImage offsets must be rewritten or dropped, and I'll look for them. What should stay pinned down is that draws still capture vertex copies, that texImages records the bound name and the accepted flag under refuseNonPowerOfTwo, and that subImages holds exactly width × height × bytes-per-pixel bytes per upload. The project should also build with RecordingGl now sitting on NullGlSeam.